Two problems in existing databases need fixing. Table and comanda tickets store their batch time as epoch seconds, but the columns holding it are too narrow to stay correct past 2038. Separately, platform orders imported before the external-order table existed have no entry there, so the platform keeps offering them until they are accepted, and a re-delivery can create a duplicate order. Existing installations should be fixed automatically on upgrade.

The migration list currently has step 213, which creates pedido_externo keyed by (origem, id_externo), followed by 214, which adds id_satvenda to sat_venda. I need two column widenings and a backfill. The widenings change the comanda column in both fila_impressao and pedido_detalhe to bigint(20) DEFAULT 0, which matches the horario column in pedido_externo. The current width of comanda still needs a check, since the 2038 concern suggests it is 32-bit. The backfill copies old VORLANDEST orders from pedido into pedido_externo, using correlationid as id_externo. I skip empty correlationid values and group by correlationid, taking max(id_pedido) and max(horario), so one platform id that was already stored twice maps to a single order. INSERT IGNORE keeps the step harmless if a row already exists because an order came in after 213 ran.

The backfill has to run after 213 because the table must exist. I insert the new steps before the sat_venda step and renumber that step from 214 to 217, which probably matters only if no installation has run 214 yet. Otherwise the sat_venda change would run twice and fail on the duplicate primary key, so I still need to confirm that. Tests should pin down that comanda keeps values above 2^31, that the backfill creates one row per distinct non-empty correlationid, and that rerunning the backfill is a no-op.